The class that turns an engine name into a lookup key and finds it on disk is called CQVPath. That name is generic and could be read as any path, such as a folder or an archive location. In fact it stands for one file name as the engine writes it, with '\' or '/' and any case. Please rename it to CQVFilePath everywhere: the class, the disk and pack file systems that use it, the comments and the tests. Key building, hashing and disk lookup must behave exactly as they do now.

Today CQVPath keeps the name as given in m_name. Its constructor builds a key with Path_MakeKey, which turns separators into '\' and folds only A to Z to lower case, then stores Path_Hash of that key. Resolve() changes backslashes to slashes and looks up each part on disk, ignoring case. CQVStdioFileSystem::Open resolves names through it. CQVPackFileSystem::OpenEntry builds one and passes it to FindEntry, which reads GetKey() and GetHash(). The header comment on the stdio file system also names the class. The class itself is sound. The only trouble is the name, which does not say it handles a single file name.

I could add a type alias so the old name keeps compiling. I'd rather not, because then the code has two names for one thing, and the point is to have one clear name. So I rename it outright: the class declaration, both constructors, Resolve, the FindEntry declaration and definition, the local in OpenEntry, the call in the stdio Open, and the comment that names it. After that I still need to search the whole project for any other use of the old name, including comments, and fix each one.

Nothing about behaviour should change. Method names stay the same: GetName, GetKey, GetHash and Resolve. So callers only change the type they write. The key rules stay as they are: Windows-1252 letters like "\xC4" keep their bytes and only ASCII letters fold. FindEntry still rejects keys at or beyond PACK_NAME_SIZE. Resolve still picks the exact case first, and otherwise the smallest of the names that match.

The tests should pin down that the rename is the only change, so I switch them to the new name and keep every expectation. "Data/Tex/A.TGA" and "data\\tex\\a.tga" must give the key "data\\tex\\a.tga" and the same hash, and GetName must keep the original text. "\xC4X" must give "\xC4x". The resolve cases must still hold: mixed-case parts are found, absolute paths with backslashes resolve from the root, and an exact-case match wins. If these pass unchanged, the rename has not changed any behaviour.